Copying runs of 16 to 32 bytes still costs a full library memcpy call. Strings in that range are common: longer names, values and short-string slots in the tree. These copies should stay inline and cheap, the way shorter runs already are.

Today copy_bytes hands every run of 16 bytes or more to std::memcpy. Below that it uses copy_overlapping: two overlapping loads and stores of one word, where the first word covers the front of the run and the second covers the back. That works for any count from sizeof(Word) up to twice that. The 16 threshold leaves a gap. Runs of 16 to 32 bytes are still frequent, and copy_bytes is now meant to replace memcpy in the tree builder's string paths as well. So the same overlapping trick should extend one step further.

I'll use a plain struct of two uint64_t as the Word, so copy_overlapping moves 16 bytes at each end. That covers 16 through 32, so memcpy is kept only for count > 32. A plain aggregate keeps the code portable and needs no intrinsics. The compiler can probably lower it to vector moves anyway. The boundary counts 15, 16, 32 and 33 are worth a test, checking that the bytes are exact and that nothing is written past the end. I'll also tidy the copy_overlapping comment so it reads as a sentence.